In the browser build, two things go wrong. First, watching a replay in the page gets no keyboard input and no first activation, so the replay never starts running. Second, a volume or tune changed in the page is lost when the tab is closed or reloaded, because the settings are written only at the program's end, and a page may never reach that end. Replays should work in the browser, and settings changes should survive a reload straight after they are made.

Today the web platform's acquireSingleInstance does two jobs after it has checked that no other tab holds the game. It starts web::startInput, registers the visibilitychange, focus and blur callbacks, reads the initial hidden state, and queues WindowEvent::Activated. Watching a replay does not take the single-instance guard, so that whole setup is skipped, and the replay runs with no keys and never gets its first activation. The guard is the wrong home for this. runMainLoop is reached on both paths, so I move the setup to the start of runMainLoop, just before loopBody and loopEnd are stored and "started" is told to the page. The order within the setup stays the same: active follows hidden, and the Activated event is queued before any pass runs. I add a comment so nobody moves it back into the guard.

For the settings, the end-of-program write cannot be trusted on the web, because a storage write started while the page closes is not waited for. I add a platform query, endMayBeCutShort, which is true here and false on the other platforms, and declare it with the other loop queries. The shared loop then keeps a copy of the settings as last stored, seeded right after readSettings. After each frame it compares the current settings with that copy and calls writeSettings only when something differs. Replays are skipped. Each change is tried once, so a failed write does not retry every frame.

Tests should check that a replay in the page receives keys and an initial activation, that changing the volume and then reloading keeps the new value, and that desktop builds still write the settings only at the end.